The spoken "Erro na linha N" report of a bad script line can only be had by building the whole set of spoken script reports. Other callers want to give that same interactive report of a single line error directly, with identical behaviour: clicks, index, line, key wait.

Today spokenScriptReports fills lineError with a lambda that calls speakAtLine with the line index, the line, an empty reason, and a finisher that says PX_ERRL. That lambda is unreachable from outside. A caller that needs only the line-error report has two poor choices. It can build a full ScriptReports and pick out one member. Or it can copy the lambda body, and the copy would drift from the one runScript uses.

I'll lift the body into a free function, reportLineError(int, const std::string&), and declare it in the header. The comment about clicks, "Erro na linha ", the line as stored and a key wait moves onto that declaration. spokenScriptReports then assigns the function to lineError, so runScript's behaviour stays the same. figureFault and notice keep their lambdas, since no caller has asked for them. It is a plain named function, and like the lambda it converts into the std::function member. A test should check that the spoken reports still route line errors through the same speech. For example, a script with an unknown two-letter command should still return LineError with the same line index.